The window tests each keep their own copy of the same fixtures. There is the list of practices with the radionuclides each one offers, the message-box texts, and the 7 December 2026 midnight clock. This file also has a small `midnight(date)` helper. The copies can drift apart, and a wording change to a message has to be made in several places. The data-driven rows are also spread over many wrapped lines and are hard to read. I want a single shared source for these fixtures across the test files, and data tables that read one row per case. Test behaviour should stay the same.

Today this input-box test file defines its own radionuclide lists: `highActivity`, `radiography`, `highActivityGauges`, `lowActivityGauges` and `checkSources`. `leavingPracticeOffersItsRadionuclides_data` builds an inline array that pairs each of the eighteen practice names with one of those lists. A local `midnight(year_month_day)` helper returns `local_days{date}`, and several tests call it with 7 December 2026. `emptyDateAsksForIt` compares against the literal "Please! Enter date of Manufacture". The startup and categorisation tests keep their own copies of the practice names, the message strings and a `midnight` constant. That duplication is why this work is needed: the same facts live in three files.

The shared window test header already holds an `afternoon` clock in namespace `testing`. I'll put the common fixtures there. A `midnight` constant for 7 December 2026 goes in, and `afternoon` becomes `midnight` plus 15 h 15 min, so it keeps its value. A `message` namespace holds the exact texts, trailing blanks included, since the comparisons are word for word. The radionuclide lists move there too, along with an ordered `practiceItems` list that pairs each practice with its radionuclides. The startup test can then derive its practice names from that one list. Because the header lives in `testing`, each test file switches from `using testing::CalculatorWindow` to `using namespace testing`. That also brings in `midnight` and the `message` texts unqualified.

In this file the helper `midnight(date)` goes away, because a function and a variable named `midnight` can't share a scope. Most call sites become `CalculatorWindow w(midnight)`. `decayUsesTypedInitialActivity` becomes `midnight + hours{12}`, which is the same moment it used before. `dateIsReadMonthFirst` is the one test with a different day, 13 February 2010, so it builds `local_days{2010y / February / 13}` directly. That still needs `std::chrono`, which I expect the shared header's `using namespace std::chrono` inside `testing` to supply. I'll check that `2010y` and `February` resolve. The practice data loop iterates `practiceItems` and names each row with `qPrintable(practice)`. The temporary is held for the full expression, so `newRow` copies the tag before it dies.

For the other data functions I'll use a small `row` lambda that wraps each argument in `QString`. The old rows streamed `const char*` literals into columns declared as `QString`. A lambda that converts explicitly matches the column type every time. It also lets each case sit on one line, so `leavingRadionuclideSetsDecayConstant_data`, `unknownUnitChangesNothing_data` and `leavingDateDecays_data` read as tables. The long tooltip rows in `leavingUnitConverts_data` and `leavingDateDecays_data` get `// clang-format off/on` guards, so the formatter doesn't break them across lines again. The "-3" MBq row can then join the others on one line.

The edge cases are mostly about keeping every value as it is. The empty strings, "TBq " with its trailing blank, "1e999" and "1,5" must keep their values, and the "no radionuclide yet" and "Ra-226, two-digit year" tooltips were split across two literals before and must now appear whole. The order of `practiceItems` has to match the combo box order, because the startup test relies on that order for its practice list. The shared message texts must keep their trailing blanks, or the categorisation checks will fail.

No new tests are needed, because the existing ones are the specification. Every data row should keep its name and values. The suites should pass against the same clock. The message comparisons should still match the dialog texts exactly. A quick check is that the row count of the practice data stays at eighteen, and that `emptyDateAsksForIt` still sees the date prompt.